The LAN configuration header names its types and constants in an old C style: lowercase names with a _t suffix, and shouting macro-style enum constants. The code around it already uses CamelCase types and k-prefixed constants, such as the LAN parameter numbers and the held-target limit, so callers switch between two styles line by line. Give the parameter block, the alert destination, the destination and channel limits and the SetLanConfs flags names that match the project's style. Values, layout and behaviour must stay exactly the same, and every user must still build.

The header describes the LAN parameter block, a packed record checked by static_asserts to be 35 bytes, with fixed offsets from ip at 1 to backupGatewayMac at 29. It also describes one alert destination of 13 bytes, a limit of 16 destinations, the SetLanConfs flag bits from 0x01 to 0x80, and a channel limit of 13 that sizes g_channels and g_lanconfs. All of these use lan_param_block_t, lan_alert_dest_t and all-caps enum names. Meanwhile the implementation builds kBlockFields from kLanIp, kLanGatewayMac and similar names, and the channel configuration class uses kMaxHeldTargets. The mix is the only problem. Nothing is broken.

I am renaming rather than adding aliases. Keeping both spellings through typedefs or duplicate enumerators would leave two names for every concept, and new code would keep choosing the old one. The names are internal to the project, so a clean rename with every use updated is cheaper. The types become LanParamBlock and LanAlertDest, and the constants become kLanMaxAlertDests, kMaxChannels and kLanSetIp through kLanSetAlertDests. I keep the enumerator values and the comments exactly as they are, including the note that the MAC flag is accepted but writes nothing. lan_config_t and channel_info_t keep their names for now so the change stays bounded. They probably deserve the same treatment later.

Layout is the thing I must not disturb. The static_asserts on sizeof and offsetof move to the new type names with the same numbers, and the check that lan_config_t is 256 bytes plus a pointer stays. If a rename ever slipped into a field change, those assertions would catch it at compile time. That matters because these structs are filled directly from BMC replies through reinterpret_cast and memset.

Several users have to follow. The definitions of g_lanconfs and g_channels are sized with the channel limit. kBlockFields takes offsetof on the parameter block. ReadLanConfig and SetLanConfs use the destination and block types and the flag list. CChannelConf::ApplyToBMC builds arrays of destinations. InitChannels and GetLanConfs loop up to the channel limit. The MAC text size constant used by MacBytes and the gateway and target code is being moved to the same style in its own header, so those call sites change alongside. I still need to search the whole tree for any leftover spelling I have not reached.

One small adjustment comes with this. In ReadLanConfig the selector loop uses a BYTE counter compared against numDests, which is a uint32_t. numDests is masked to four bits, so the counter never wraps. Still, the comparison mixes widths. Making the counter uint32_t and casting to BYTE only where GetLanConf takes the selector keeps the comparison in one type and makes the narrowing explicit. The values passed stay from 1 to numDests, at most 15. InitChannels compares a BYTE channel against the 13-channel limit, which is also fine.

For tests, the existing SetLanConfs test should compile against the new flag names and still expect the same request sequence. With only MAC, subnet mask and alert destinations flagged, it should get the same writes. With an invalid IP source it should still return -1 and send nothing. The static_asserts serve as the layout test. The read path should still skip refused or short destinations without leaving gaps in dests.